Several functions that take one of the "...Spec" description structs call that parameter `spec`. This includes the scene, group and chip builders and the wave-writing helper. The name only repeats the type, and it reads like a single specification item when it is really a bundle of field values being copied out. I want these parameters to use one consistent, more descriptive name in both declarations and definitions. Overlong declaration lines should be wrapped to fit. Nothing about behaviour or output should change.

`writeWave` builds a RIFF/WAVE byte vector from a `WaveSpec`. It writes the fmt fields (format tag, channels, rate, byte rate, block alignment, bits), then any `chunksBeforeData`, then the data header and samples, and finally patches the RIFF size. When `blockAlign` is negative it falls back to `channels * bits / 8`, and when `dataSizeField` is negative it uses the sample count. `buildScene3D`, `buildGroup3D`, `buildChip3D` and the internal `requestFor` follow the same pattern: each takes a spec struct named `spec` and copies its fields onto a scene, a model request or `ChipParameters`. The parameter is read field by field, except that `buildGroup3D` passes it whole to `requestFor`. Renaming it to `values` says what it is used for, and using one name everywhere keeps these builders uniform.

This is only a rename. I considered renaming the struct types instead, but they are probably used far more widely, and the problem is just the local parameter name. Every use inside each body has to change together, including the fallback expressions for `blockAlign` and `dataSizeField` in `writeWave`, or the code will not compile. The header declarations of `buildScene3D`, `buildGroup3D` and `buildChip3D` should take the same name so they match the definitions. While touching the header and its source, I'll wrap the `templateLight` signature, whose line runs long. Other places that take spec structs may still say `spec` and probably need a look to keep the convention consistent.

A compile is the main check. The existing tests that use `writeWave` should still produce byte-identical files, including the cases with a negative `blockAlign` or `dataSizeField` and with extra chunks before data. The scene builder must still clamp width and height to at least 8, and the chip orientation must still be clamped to 0..2.